Benchmarks and tests that tune the linear solver reach its knobs through `quarn::detail` (`LinearSolverSettings`, `LinearSolverMethod`, `LinearSolverReport`, `set_linear_solver_settings`, `set_linear_solver_vertex_blocks`, `linear_solver_report`). That namespace also holds the solver's real implementation details, so callers cannot tell supported tuning hooks from internals. The tuning hooks should live in the `quarn::internal` namespace instead. This benchmark should keep building and keep measuring exactly as it does now.

This benchmark runs one system through several solver paths, picked by `way`. Path 3 selects Cholesky and the others conjugate gradients. Paths 1 and 2 declare vertex blocks, with a block size of 2 for path 2, and the remaining paths switch multigrid off by setting `multigrid_min_unknowns` to `NO_ID`. It does this through `quarn::detail::LinearSolverSettings`, `LinearSolverMethod`, `set_linear_solver_settings`, `set_linear_solver_vertex_blocks` and `linear_solver_report`. The solver implementation now takes `internal::LinearSolverSettings`, `internal::VertexMesh` and returns `internal::LinearSolverReport`. `detail` is kept for the true internals, such as `MAX_BLOCK_SIZE`, `NormalEquations` and `CholeskySolver`. So this file has to move with them, or it stops compiling.

The update is purely a qualification change. I replace each `quarn::detail::` with `quarn::internal::` for these six names and leave the `way` branching, the timing and the `DoNotOptimize` call untouched. A namespace alias or using-declaration in this file would also work, but qualifying each name directly matches the other benchmarks being updated the same way. No behaviour changes, so nothing new needs testing. The check is that every benchmark and test using these hooks still builds and reports the same solver method and iteration counts. Any other callers of the old `detail` spellings still need a search.